On high-density screens an image draw target looks blurry: its picture exists only at the target's own pixel size, so the screen has to stretch lines and text. I want an image target that can hold its picture at the screen's device pixel ratio, so it shows sharply. Drawing coordinates should not change. Pictures that are given out or saved must keep the target's pixel size, so saved bitmaps stay the same dimensions as before.

Today the DrawTarget keeps one QImage, image_, sized widthPx_ by heightPx_, and Image() hands back a reference to it. SaveImage converts that same image to RGB32 and writes it. Nothing in between knows about device pixel ratio, so on a 2x screen the picture is upscaled and looks soft. I will add a ratio_ member that defaults to 1, and a SetDevicePixelRatio that reallocates image_ at ceil(width*ratio) by ceil(height*ratio) pixels, sets QImage's devicePixelRatio, and clears it to white. QPainter on that image already scales by the ratio, so the user scale and toDevice_ can stay in logical pixels.

The setter rejects painter targets, ratios below 1 (including NaN, which the negated comparison catches), and ratios above 8. It flushes any open batch before replacing the image. Image() has to return a value now: at ratio 1 it is the image itself, otherwise a smooth scale-down with ratio reset to 1. DeviceImage() exposes the full-resolution picture for the screen. SaveImage should write through Image() so file sizes stay the same. Callers that bound a const reference to Image() probably still work, but they now pay for a copy or a scale, so they need a look. A test should pin down that at ratio 2 the device image is double size and has the line in the right row, that the logical image and the saved file keep the target's size and colour, and that a ratio of 0.5 is ignored.